Documents, web pages, the help file and the cleanup batch are opened straight from this program's own process. When it runs elevated, they probably start with its raised rights instead of as the signed-in desktop user. They should open as the desktop user and come to the front, including paths with non-ASCII names.

This header already wraps GDI selections in `unique_ptr` with small deleters such as `SelectionRestorer`. Opening things through the desktop's shell instead of calling `ShellExecuteW` will probably mean holding several COM interface pointers and passing paths as BSTRs. Each of those must be released or freed exactly once, on every early return. I follow the same pattern: a `ComReleaser` that calls `Release` through `IUnknown*`, which any interface converts to, and a move-less, copy-deleted `Bstr`. I avoid ATL's smart pointers and `_bstr_t` because ole32 and oleaut32 are reached only through the late-loaded wrappers. So `Bstr` must allocate and free through `late::SysAllocString` and `late::SysFreeString`, and the header needs `<string>`.

Several edge cases matter. If oleaut32 is missing, allocation yields null. Freeing null is harmless, and the late wrapper skips a missing function. `receive()` is for out-parameters and should only be used on a default-constructed, still-empty `Bstr`, or the old text leaks. A test should open a copied helper under a Chinese file name and confirm it actually starts.